Saving a profile that was loaded from a hand-edited file does not always give back the same entries. A value can begin or end with blanks or tabs, a key can have a very long name, or an include name can be long. After a save and a fresh read, such entries come back trimmed, cut short or unreadable. Includes also accept any path: a device such as /dev/zero is opened and read with no end. Includes should open only regular files, and anything the reader accepts should survive a save unchanged, while ordinary files are written as before.

Today `OpenInput` rejects a path only when `stat` succeeds and reports a directory. Everything else goes to the stream, so `#include </dev/zero>` opens a device, and a pipe could block the reader or feed it forever. A missing file fails later at `open`. I want one test up front: the path must stat and be a regular file, or there is no stream. That covers missing files, directories and devices in one place, and each of those include lines should report `ProfileErrorOpen`.

The writer has a mismatch with the reader. `AppendKey` always writes `name=` followed by the value in chunks of `ClampValueWidth(e.width)`, with backslash continuations. The reader skips blanks after the "=", trims each line and keeps only `kMaxProfileLine` characters of it. A value that starts with a space or ends in whitespace loses those characters on reload. A long name pushes the first line past the limit, so it is cut. A reader can hold such entries only if the file was written by hand, and I'd rather not change the normal layout for everyone to cover them.

So I add a check that says whether the usual layout reads back exactly. The value must not begin with a space or end in whitespace (`IsSpace` covers tab through CR), and the longest line the layout produces, estimated from the name length, value length and width, must fit in `kMaxProfileLine`. Empty values always pass. When the check fails, I write an empty first line, put each chunk on its own unindented "=" continuation line ending in a backslash, and close with a bare "=". That way nothing sits where trimming can reach it. Values that pass are written exactly as now. The include line has the same kind of problem: "#include <", the name and ">" add 11 characters. When that total exceeds the limit I drop the blank and write "#include<".

The round-trip test reads each odd text, writes it, reads "out.ini" again, and compares kind, name and value entry by entry with explicit lengths. Both lists must also end together. The cases are a leading blank, a trailing blank, tabs, an interior lone CR, a 400-character name with a value spread over several continuations, and a 501-character include path.